The fault tests run on the window's real poll timer and wall-clock waits. The noise test alone paces a minute of 9600-baud bytes with real 100 ms sleeps and counts timer ticks through a signal spy, and the silent-projector test waits up to 20 s for polls. That makes the suite slow and its counts depend on scheduling, so the ctest timeout is high. Since the window now pairs replies with the commands still waiting, the Vivitek reply cases can be read against stale commands. The tests should run on the test's own clock, finish well inside a shorter timeout, and still pin down the same behaviour.

Right now `noiseAtLineRateForAMinute` starts `VantrelProbe::pollTimer`, writes a 96-byte chunk every `QTest::qWait(100)` for 600 rounds, and counts the timer's timeouts with a `QSignalSpy`. Then it waits up to 10 s for the port to drain and checks the poll count against `ticks.count()`. The expected number of polls therefore depends on how many real ticks the machine managed. How much noise each tick saw depends on when the bytes happened to arrive. `projectorNeverAnswers` also starts the real timer and waits up to 20 s for three polls. Together these set the pace of the whole file, so the ctest timeout is 600.

The rig already has `tick()`, and other tests use it to drive the window one 100 ms step at a time. So I drive the timer myself instead of letting the real one run. In the noise test, each round writes the chunk and waits until the modem has consumed it. It then waits until the port reports exactly `chunk.size()` bytes available, ticks once, and requires zero bytes left after the tick. Every tick sees exactly one 100 ms slice of line traffic and must take all of it. That is a stronger claim than the old eventual drain. The poll count becomes the fixed `1 + (ticks - 1) / 31` with `ticks` as a constant 600, so the spy and `QSignalSpy` go. I also check that the log never contains "Dropped": if the window keeps up with line rate, nothing should be thrown away. The existing bounds stay as they are: the partial reply never exceeds `Framing::MaxPartialReply`, and the log size stays within `96 * ticks`.

For the silent projector, I tick enough times to cause three polls. For the InFocus family, polls go out on the first tick and every 31st after it, so 63 ticks give three. A Vivitek projector is asked again only once the previous poll's answer has been given up on. That stretches the gap, so I give model 1 a larger budget of 125 ticks. I process events after each tick so the writes reach the simulator. A short `QTRY_VERIFY_WITH_TIMEOUT` of 5000 then covers only delivery, not scheduling. Whether 125 is the tightest count worth pinning is unclear. The test only needs at least three polls and nothing but polls, so a little slack is fine.

The second issue comes from the window now tracking commands that still await a reply. This lets late answers and CR LF endings be matched, and the Vivitek query tests exercise exactly that. In `lateReplyInSingleBytes` and `oddBytesInEveryPosition`, the reply is fed after whatever the window has already sent. Vivitek judges a reply by the command it answers, so leftovers from earlier steps could claim the reply. Before sending the poll, I clear them with `VantrelProbe::forgetPendingReplies`, which calls `ForgetPendingReplies` the way a family change does. Then the reply answers the poll alone, and the expected log and state stay deterministic.

Edge cases: random noise can contain a carriage return at any point, and the per-tick check still holds because framing happens inside that one tick. After the minute of noise, the first CR ends the leftover garbage and the following reply must still frame as before; that part of the test is unchanged. In the byte-by-byte late reply, the echoes must still appear one byte at a time, with the window responsive throughout.

With no wall-clock minute left, I lower the ctest timeout to 300. The tests should pin down three things: the exact poll count on a controlled clock, full per-tick consumption at line rate with no drops, and Vivitek replies matched only to the poll.